Searching a large volume is slower than it should be. Building a scan first reads every byte of the volume just to decide whether it is UTF-8 or Windows-1252, and only then does the search read the whole volume a second time. For big volumes the data has left the processor cache by then. Also, a single character anywhere in the volume that case-folds to ASCII pushes the whole volume onto the slower search path. The first search should cost about one pass over memory. Hits, their order, batching across calls and the reported encoding must not change.

Right now the `VolumeScan` constructor calls `platform::isValidUtf8Text` on the whole volume and fixes `encoding_` at once. `next()` then sends the whole volume to `scanEveryLine`, `scanLineByLine` or `scanPattern`, depending on the plan and the encoding. For an ASCII search text in UTF-8, `holdsAnyOf` checks with `containsBytes` across the entire volume whether any hazard character occurs, and caches the answer in `foldsToAscii_`. So the encoding check and the search each stream the whole volume from memory. The hazard check is also all-or-nothing: one Kelvin sign far away sends every line through the UTF-8 path.

I want to cut the volume into pieces of about 128 KiB (`kPieceBytes`). Each piece ends at `nextLineStart` after the size limit, or at the end of the volume. That way no line and no UTF-8 character spans two pieces, and the whole volume is valid exactly when every piece is. A line longer than a piece simply makes that piece longer. On the first `next()`, `searchWhileTellingEncoding` validates one piece and searches it as UTF-8 right away, while the piece is still in the cache.

The catch is that those hits only count if the whole volume turns out to be UTF-8. So it keeps validating the remaining pieces even after `maxHits` is reached, but stops searching them. If a bad piece turns up, it truncates `hits` back, restores `position_` and `piece_`, sets Windows-1252, and lets the normal piece loop start over. Validating everything upfront would just rebuild the current two-pass scheme. Validating lazily only as far as the search reaches would let hits be returned before the encoding is settled.

`encoding()` becomes lazy. It needs `encodingKnown_`, `piecesValid_` and `encoding_` to be mutable, since it stays const, and it resumes validation from wherever the first search stopped. `hitText` must call `encoding()` instead of reading the field. An empty volume has no pieces, so `encoding_` keeps its default, which probably needs to be UTF-8 to match how the old full check treated empty input.

Because every scan now takes an `end`, I can merge the two line scanners into `scanLines` with a nullable plan. I also want to move the two pattern matchers into `matchAround` overloads, so the code-point matcher stops at the piece end instead of the volume size. This is still correct, because matches never cross a line feed. In `takeMatch`, the `memrchr`-then-`memchr` pair becomes one backward search for the last line break (`findLastLineBreak`, probably paired with the SSE2/AVX2 line-break helpers). If that break is a carriage return, the match is outside the line's text, as before. The hazard cache moves into `Piece` as two 32-bit masks. Any index of 32 or more just answers "holds it", which only costs speed, never correctness.

Batching needs care. `piece_` only advances when a piece is finished below `maxHits`. The first-search loop skips pieces before `piece_`, and `position_` moves to the piece end after each finished piece, so resuming inside a piece works. The header gains `Piece`, the new declarations, forward declarations of the pattern structs, and `<optional>`.

The tests should compare against a reference that decodes and folds once and is then queried with many texts. They should cover volumes spanning several pieces and lines longer than a piece. They need an invalid byte only in a late piece after early hits (the hits must come out as Windows-1252, none duplicated or left from the UTF-8 pass). Other cases are `maxHits` small enough to stop mid-piece and on piece boundaries, a hazard character confined to one piece, carriage returns just before matches, and `encoding()` called before and after `next()`.